Typing through an input method (Chinese, Japanese and similar) works badly in the edit view. While a word is being composed nothing appears at the caret. The candidate window does not open beside the caret. A committed phrase is typed in as if it were separate keystrokes. The edit view should show the composing text at the caret and tell the input method where the caret is and what text surrounds it. A committed phrase should go in as one undoable step, and only when the view is editable.

Right now inputMethodEvent only looks at the commit string and passes it to TypeText. The preedit string is dropped, so the user never sees what is being composed. The view also has no inputMethodQuery override, so the base class answers every query. Because of that the input method gets no cursor rectangle, font or surrounding text for this view, and its candidate window opens in the wrong place. My fix is to keep the preedit string in a member, plus a cursor offset. The offset starts at the end of the string and moves if a Cursor attribute arrives. I call viewport()->update() so the paint code can draw the preedit at the caret. The view needs a PreeditWidth helper so the cursor rectangle can move past the part already composed.

I put the commit in through ReplaceSelectionStep as UndoTyping, not through TypeText. That way a whole phrase is one step, control characters are stripped first, and the commit is not put in when the view isn't editable or a mouse button is held. For surrounding text I hand over only a window of the caret's line, snapped to character bounds, because a line of megabytes should not be sent whole. The anchor position falls back to the caret when the anchor is outside that window. Separately, WithCrLfBreaks leaves this header and goes to the base view's header, next to the new GBK mime helpers. Callers probably still compile but need a check. Tests should pin down that a commit is a single undo step and is ignored when read-only, that control characters are dropped, that the preedit text and cursor are stored, and that ImCursorPosition is right on long lines.